Applications written against Oracle use CREATE GLOBAL TEMPORARY TABLE owner.name (...) ON COMMIT PRESERVE ROWS to keep scratch rows per session. The translator rejects this statement today. Nor is there a way to give each connection rows that other connections cannot read or delete. Support is wanted. An administrator defines the table once, and every connection, including ones opened earlier, can then use owner.table and owner.table.column in its statements. Those names reach only that connection's own rows, and the rows go when the connection closes. Unsupported forms, such as ON COMMIT DELETE ROWS, should be refused with Oracle-style errors.

Right now a statement is dispatched on its leading words. CREATE USER and CREATE ROLE go to secretStatement, transaction control is handled separately, and everything else becomes DML. CREATE GLOBAL falls through to the DML path, which is wrong. When an expression names a dotted chain that lookup does not resolve to a routine, the chain is emitted as written (c.out). That makes kelbo.t mean the attached schema's shared table. What is missing is a session-private table that keeps the same name.

My plan is to record the definition in the catalogue, in sys_temp_tables. Each connection then creates its own temp table, named by the quoted owner.table string, and loads it when it checks the catalogue. That way a connection opened earlier picks the table up at its next statement. The alternative is to create a real table in the owner's schema with a connection-id column and filter by it. That would need rewriting every query and every delete, and rows left by a connection that crashed would stay behind. SQLite's temp schema already gives per-connection visibility and cleanup on close. So the translator only has to rewrite the reference. In the branch where lookup returns a negative index, I send the chain through a tempTableRef helper. It returns temp."OWNER.TABLE", plus the column when present, only when the chain is unquoted, has two or three parts, and cat_.isTempTable confirms it. Any other chain stays unchanged. The rewritten name and tempTableName must match what the Handle creates, so tempTableName lives outside the anonymous namespace and both sides can share it.

The statement itself is parsed strictly. After GLOBAL come TEMPORARY and TABLE, and a missing word gives ORA-00922. Then comes a two-part unquoted name that is not a star. A bare name is refused with ORA-00903 and a note that the form is OWNER.TABLE. The parser expects a left parenthesis (ORA-00906), and the column list must not be empty (ORA-00904). The list goes through expr so it arrives as text for the Handle to splice into its CREATE TEMP TABLE. Then come ON COMMIT, PRESERVE and ROWS. Anything other than PRESERVE is refused with ORA-14451, because rows that go at commit are not supported. Trailing tokens are refused, and so are bind variables, with ORA-01027, as for DDL. Owner existence, privilege and name clashes belong to the Handle, which can query the schemas. The step carries StepKind::CreateTempTable and the OWNER.NAME in st.name.

Elsewhere, the Handle needs to treat this step as a catalogue write so that other connections reload. It also needs isTempTable on the Catalogue interface and defineTempTable to check admin rights, that the owner exists and that the name is free. The catalogue schema and its documentation gain sys_temp_tables.

The test should pin down the behaviour between connections. Rows inserted by A, by B and by ADMIN stay separate. A delete run by B does not touch A's rows. A COMMIT keeps them, and after A reconnects its table is empty. The owner's schema gets no shared table. A connection opened before the definition still sees the table. Each refusal message should be checked, along with a non-admin create and the fact that sys_temp_tables cannot be read directly.